When I export the trend or the load-velocity profile from the athlete history window, the picture carries no title. It doesn't say whose plot it is, which exercise, or which dates. For the profile it also leaves out the line's equation, R² and estimated 1RM. A saved PNG or PDF should identify itself when it is shared on its own.

Right now ExportPlot asks for a path and hands the chosen plot straight to SavePlot with only the path and an error out-parameter. Nothing about the athlete, the exercise or the period reaches the file. SavePlot already writes the PDF or PNG, so the simplest route is to give it a title argument with lines separated by "\n" and have it draw that above the plot. The window only builds the text.

The athlete name comes from the folder's file name. For the profile I keep only the shown_ sets whose exercise matches ProfileExercise(), so the date range covers just the sets behind the line. A second line carries ProfileSummary(profile_, UserLocale()) for the equation, R² and 1RM. For the trend, the exercise part is left out when the combo is on its first "all" entry, meaning index ≤ 0, and every shown set counts. A shared helper can format "what: athlete, exercise, first to last" in ISO dates, collapsing to a single date when all sets fall on one day. The other SavePlot callers need the extra argument. Tests should check that the export still writes readable PNGs and that the title covers the single-day and empty-sets cases.